The zoom dialog paints its background with its own hard-coded dark colour. That colour sits outside the application's shared set of named UI colours, which other painted widgets are also moving to. The zoom window should take its backdrop from that shared set, so the look stays consistent and can be changed in one place.

Right now TfrmZoom::paintEvent fills the whole dialog with QColor(0x23, 0x31, 0x3A) and then draws the photo into photoRect(). The same triple is the "ink" colour, and CaptionButton uses it for enabled caption text. PhotoBox and CaptionButton are switching to palette::color lookups by name, so the zoom dialog should too. I'll include ui/Palette.h and fill with palette::color("ink"). I'm choosing the existing "ink" name over a new zoom-specific entry because the value is identical and a second name for one colour would drift apart.

Nothing else in the paint path changes. The early return for an empty target, the smooth-pixmap hint and the drawing of the photo all stay as they are. I still need to check that "ink" is defined in the palette's table, since an unknown name would likely fall back to some default. A test should confirm that a rendered TfrmZoom with an empty image shows the "ink" colour in a corner pixel.